When a rider changes their bike, number or name partway through a race, the server never hears about it. The only time it learns the local rider's look is the client info sent at connect time, so other players keep seeing the old choices until everyone reconnects. Mid-race changes should reach the server reliably and promptly. A burst of rapid edits should neither flood the link nor arrive out of order: at most one update is outstanding at a time, and the server ends up with the latest look once earlier ones are acknowledged.

Right now send_client_info formats the rider with rider_info_format into the hello packet and nothing remembers what was sent. During racing, net_step runs crossings_report and file_step, but no step ever looks at local_info again. The reliable channel already exists, and SUB_RIDER_INFO is a subtype the server accepts. The test expects "250sx||||\n7\nBea" inside a PKT_RELIABLE with that subtype. So what's missing is the client noticing a change and queueing it.

I'll keep a snapshot of the last text the server was told about, info_sent, sized NET_RELIABLE_PAYLOAD. send_client_info fills it too, so an unchanged look sends nothing after joining. A new rider_info_step, called from the racing branch of net_step, is throttled to once every 0.25 s through info_checked. It formats the current look, compares with strcmp, and queues a reliable message only when the text differs. The snapshot is updated only if reliable_queue succeeds, so a full queue means I retry later and don't lose the change. To send one update at a time, I need a helper like file_block_in_flight, subtype_in_flight, that scans the out queue for an entry whose data[4] equals the subtype. While an update is unacknowledged I skip the check entirely. That lets intermediate edits collapse, and only the newest look goes out after the ACK. I could queue every change instead, but that would burn out-queue slots and resend stale names.

The test needs to check several things. No update goes out when nothing changed. One change produces exactly one update. Two further changes while the first is pending only cause the first to be resent by the head-resend timer, with identical text. After PKT_ACK, a single update carries the combined newest state ("\n8\nCy"). One thing to check still is that data[4] really is the subtype byte at that queue offset, since the wire packet places it at byte 13.